The benchmark suite has no row for a hub on a slow link that sends an update in small pieces with no pause between them. The goal says such an update should appear whole within a second of its last piece, but today only a unit test checks this, and only for a single case. I want a benchmark that can be run by name. It should cover an update that adds a line and an update that replaces the whole conversation. It should repeat with varying lengths and report the worst time against the one-second goal.

The unit test trickledUpdateShownWholeWithinASecond writes the update in 30-byte pieces and waits 25 ms after each one, including the last. It starts its timer only after the loop ends, so the 25 ms following the final piece are never counted toward the deadline. I am moving the wait so it comes before every piece except the first, and restarting the timer right after each write. Then the timer measures from the real last piece. That test is a single sample, though. Where the final piece lands inside a burst depends on the length of the message. One lucky length can pass while another misses the second.

So I am adding benchTrickle next to benchOneLongLine and reusing the JoinedWindow setup. If the window fails to join, I print a skip note instead of failing. Each round first sends a baseline conversation and waits for updateComplete. The baseline is 200 lines of Japanese text plus a tail whose length varies with the round index through i * 7 % 29. Then I trickle the new text using the same timer pattern as the fixed unit test. I poll Text3 until it equals the expected text with CRLF turned into LF, and record the elapsed time. Between rounds I wait kSeemsWhole plus 100 ms so the previous update's timer cannot overlap the next round.

I run two variants because they may follow different paths through the display code. One appends a line. The other replaces a character throughout the text. Each runs max(5, g_repeats * 5) rounds. Since this is a deadline, I report the longest time rather than the median, and the row passes only when that is at most 1000 ms. The declaration goes in the shared header, and the table in main maps the name "trickle" to the function.